Serial port writes go through a path shared with the other port kinds. When a port is closed, writes that are still under way can be lost, and closing does not wait for them. Closing should first let outstanding writes finish, but never for longer than the port's configured timeout. Callers should be able to pass plain byte buffers to the write call. The serial reader's overlapped bookkeeping should also match the other ports. A print job sent just before closing must actually reach the device, and a stuck device must not hang the close.

Today `CPortSerial` builds its workers with `Workers(*this)`. `WriteToPort` takes a `WriteData` handle and passes it to `Workers.Write(data, length, Timeout)`. `ClosePort` goes straight to `ReleaseLine` and does nothing about writes still in flight. The worker code used to need a `ReleaseQueuedWrites` pass to free the buffers of write requests still queued when the writer ended. That says queued writes could simply be dropped on close. The shared worker is being reworked so that writing lives in its own object, `Workers.Writer`, and the serial port has to follow that.

The writer now needs to know what it talks to. For serial I give it `PortWriter::Channel::File` and the same end-of-thread trace text that USB uses. Ethernet gets the socket channel and its own message. Writes are probably completed through a completion port now, so the serial handle has to be associated with it. I call `BindToCompletionPort(device)` straight after `CreateFileW` succeeds in `ConfigureLine`, before the timeouts and line settings are applied. If the later configuration fails, the handle is closed as before, and closing a bound handle needs nothing extra. `WriteToPort` takes `const std::uint8_t*` and calls `Workers.Writer.Write` with the same `Timeout`. The tracing on the sign of the result stays as it is.

For closing, `ClosePort` calls `Workers.Writer.Drain(Timeout)` before `ReleaseLine`. Bytes already handed over then get a chance to leave while the handle is still valid. Draining after the release would be pointless, and an unbounded wait would let a device that never completes hold the caller forever. The early return when `Open` is zero still comes first, so a port that is already closed never drains.

`SerialReader` currently creates two manual-reset events by hand, checks them in `Run`, passes raw `OVERLAPPED`s to `WaitCommEvent`, `ReadFile` and `GetOverlappedResult`, and closes the events in its destructor. USB's status query and reader repeat the same pattern. I move both members to the shared `OverlappedRecord`. `Run` checks `Valid()`, the wait array uses `Event()`, each new request goes through `Fresh()`, and completion reads `Record`. I expect `Fresh()` to reset the record before every issue, so no state from an earlier request leaks into the next one. Cancellation becomes the free `CancelPending`, since it is no longer a `PortWorkers` static. The destructor still cancels only what is armed, and the members outlive the destructor body, so a pending request is finished before its record goes away.

One thing I still need to look at is the completion port itself. The reader's event-signalled requests on a handle bound to a completion port could post packets the writer does not expect. I probably rely on the record helper to mark its events so they do not queue completions, and I want to confirm that. The other call sites of `WriteData` and of `PortWorkers::CancelPending` also need checking, so nothing still refers to the old names.

A test should write a buffer and close immediately, then check that every byte reached the device. It should also check that with a device that never accepts data, `ClosePort` returns within roughly `Timeout` and does not block. Closing while the reader has both the line wait and a read armed must end cleanly, with no completion touching freed records. A line without comm-event support should still read through the read record alone.